The layout manager currently changes the size policy of every pane it places so that hidden panes keep their size. Owners never asked for that, and it stays on their widgets afterwards. A pane that something else hides while it sits in the grid would probably still reserve its cell. Switching layouts and maximising also follow a fairly intricate "hide only what leaves" path. I want a switch that leaves the panes' own settings alone and has one plain behaviour: panes in the new arrangement are shown in their cells, and every other pane is hidden and out of the grid.

Right now SetLayout takes every pane out of the grid but hides only those at or past m_visible, which it computes as std::min of the cells the arrangement places and the pane count. It then puts the first m_visible panes back through Place, which turns on retainSizeWhenHidden in each pane's QSizePolicy before calling addWidget. ShowPlaced then checks whether any placed pane is hidden, and if one is, it forces m_grid->activate() and shows the hidden ones. MaximisePane has its own loop that hides every visible pane except the chosen one and re-places that pane at cell 0,0. The aim is that panes which stay are never unmapped, and that new panes get their geometry before they appear.

The cost is the side effect inside Place. The size policy belongs to the owner's widget, and once the flag is set it stays set for good, even after the pane leaves our grid. The two-step show with a forced activate also makes the switch path hard to reason about. I am accepting the simpler model in exchange: every switch takes all panes out and hides them, puts back the ones the arrangement places, then shows those. That means panes which stay across a switch are now hidden and shown again. It is a real cost in extra unmapping, but it is predictable, and it no longer touches anyone's size policy.

I could keep the selective hiding and just drop the size-policy change. But the reason for setting the policy was to give hidden panes a geometry before they show. Without it, the selective path keeps its complexity and loses its point. So I am going with a single helper that removes and hides the first `count` panes, skipping null entries. SetLayout calls it with m_panes.size() after the early return for an unchanged layout. MaximisePane calls it with m_visible, because panes past that count are already out and hidden. The maximised pane is then added at 0,0 with the default one-by-one span, which is the same as before.

For edge cases, a pane list shorter than the arrangement still logs and is never read past its end. The placement loop is bounded by both placed and m_panes.size(), and m_visible ends at the last index the loop reached plus one. That gives the same value the std::min gave, and 0 when either bound is zero. Null entries are skipped when adding and when showing, but they still count toward m_visible, as they did before. A forced SetLayout after maximising first takes everything out, so the maximised pane does not linger at 0,0.

Elsewhere, the header has to drop Place and ShowPlaced and declare the new helper. The <algorithm> include goes, since std::min is no longer used. The test that counted Hide events to prove staying panes were never hidden, and that new panes showed at their final geometry, now asserts the behaviour I am giving up, so it goes. Its event-filter helper and the QHash include go with it.

The tests that remain should still pin down what matters. After a switch, exactly the placed panes are visible and each sits in its arrangement's cell, with spans kept. Maximise leaves one visible pane at 0,0, and a forced relayout afterwards restores the full arrangement. The short-list and replaced-widget cases should keep logging as before. A check that a pane's retainSizeWhenHidden is untouched after a switch would also be worth adding.